Several test suites each define their own polling helper, named WaitFor in the places it is visible, with different signatures, default deadlines and timeout units (bare milliseconds, bare seconds, or an implied default). This makes tests hard to read and inconsistent. Tests should share one waiting helper with explicit, typed timeouts, so every wait states plainly how long it allows.

In this fixture-based test of the pbxquery binary, the code waits for the spawned QProcess to reach NotRunning by calling WaitFor with a bare 60000. WaitFor probably comes from ServiceFixture; that still needs a look. Elsewhere, a recording test defines a local WaitFor that takes seconds and sleeps, and a UI test defines one that takes milliseconds and pumps the Qt event loop. The same name hides different units and behaviour. A raw integer like 60000 says nothing about its unit.

I'll put a shared header, support/WaitUntil.h in namespace testsupport, next to the tests. It provides two helpers. WaitUntil processes events while it waits. PollUntil only sleeps. Both take a std::chrono duration. Here I use WaitUntil with 60s. Checking QProcess::state() probably needs the event loop to run, so the event-pumping variant is the right one, and the deadline stays at sixty seconds. I need to check that ServiceFixture's own WaitFor has no other callers before I remove it. The UI test's App() setup also goes away, so a QApplication must exist some other way, probably through a shared test main. The existing assertions on exit code and stderr stay as they are and already pin down the behaviour.